In DataExchange, the integer and unsignedInteger exchanges each repeat the same load/save logic. When loading, they write the value into the control as text. When saving, they parse the control's text within a range and report a failure if the text isn't a number. Only the range and the error message differ between the two copies, so a fix or behaviour change has to be made in both places and can drift apart. I want this shared behaviour to live in one place. What users see must stay exactly the same: the same messages, the same bounds, and the same minimum/maximum check for unsigned values.

Right now `DataExchange::integer` and `DataExchange::unsignedInteger` both branch on `m_saving`. When it is false, they call `setControlText` with `QString::number(value)` and return. When it is true, they call `parseIntegerText(controlText(control), min, max)`, call `fail` with a type-specific message if that returns nothing, and otherwise cast the parsed `qint64` back into the reference. The bounds are the int limits in one function and 0 to the unsigned maximum in the other. `unsignedInteger` then also checks the caller's `minimum`/`maximum` range. Apart from that, the two bodies are the same code.

I'll add a private helper that takes the control, the value widened to `qint64`, the bounds and the not-a-number message. It returns a `qint64` only when a number was actually read back while saving. When loading, or when parsing fails after calling `fail`, it returns `nullopt`. The callers then only assign when they get a value. For `unsignedInteger` that also means the extra range check runs only after a successful parse, which matches today's early returns. I'm not passing the reference into the helper or templating it on the value type. Widening to `qint64` is enough because `parseIntegerText` already works in `qint64`, and both `int` and `unsigned` fit in it.

Edge cases: a load must leave `value` untouched, a failed parse must not write to `value`, and the unsigned out-of-range message must still fire. The header needs the declaration and `<optional>`. Tests should check that a load puts the decimal text into the control, that a save parses the text into the reference, that non-numeric or out-of-bounds text fails with the right message for each type and leaves the value as it was, and that `unsignedInteger` still rejects values outside the caller's range.